Every push of a bound object to Lua looks up its class by name: a string lookup of the metatable in the registry, then a read of its identity table. Pushes are frequent, and this lookup is repeated work for classes already met. In a state whose class registrations stay until it closes, I want repeated pushes of a class to skip the name lookup. The result must stay correct in three cases: a state that closes while another opens at reused addresses, a name buffer later holding another class's name, and states that never opt in.

Today pushScriptObject starts every push with luaL_getmetatable(L, type). That is a lookup in the registry by a string built from the C text. It then reads mt.tolua_ubox raw, falls back to the registry's global tolua_ubox table, and pushes nil if either table is missing. Only after that does it look up the object's address in the identity table. The class half of this work gives the same result every time for a given state and class name. It costs a string lookup each time.

I want to remember, per state and per address of the name's text, references to the metatable and identity table in that state's registry. A direct-mapped array of 512 slots, hashed on the text pointer and the state pointer, keeps this cheap: there is no allocation on the hit path and no table walk. The address alone is not trustworthy. A caller may format names into one buffer, as the new test does with snprintf. So a hit also needs strcmp between the text and the name the slot recorded. That recorded name is the string at registry[mt], the class name tolua keeps, and the slot only points at it. Before a class is noted, registry[mt] must be a string equal to the type. Otherwise I leave the slot alone and keep the slow path.

Caching is sound only while the state's registrations stay put, so it is opt-in. The bindings set a light-userdata flag in the registry once attached, and notePushedClass does nothing without it. I considered caching unconditionally. A state that rebinds metatables would then go stale, and it would have no hook to clear slots on close. Noting a class can raise a Lua memory error, which is acceptable on the slow path. When a slot already belongs to this state, I overwrite its existing references with lua_rawseti rather than taking new ones. That write is to a key that already exists, so it does not grow the registry.

Closing a state must clear its slots. A state opened later may land at the same address, with its refs meaning different values. The clearing function removes the flag with a raw nil write to a key that exists. It wipes every slot whose state matches and allocates nothing, because it has to run during close. rawRemoveLightKey currently lives in the bindings file's anonymous namespace, so it moves to a shared header under qel that both files use. In attach I move the setting of the base-class and collector keys after the sentinel is created, and turn on keeping there too. Then everything keyed by the state's class addresses is dropped when the sentinel detaches. I still need to check that the sentinel's detach path calls the new forgetting function.

Collisions between two classes in one slot just evict each other, and each miss falls back to the full lookup, so results stay right. If the slot's state differs, I take fresh references in the current state. The hit check, keepsPushedClass, is exposed so tests and callers can tell whether a class is kept.

Tests should pin down two things. First, after a push through the bindings, the class is kept, and after the state closes it is no longer kept for that state pointer. That fits into the existing test on closing a state, renamed to cover both. Second, one char buffer is rewritten with Point, Color, Dice and Point again, and each is pushed. Every push must report the kept class for that text, and tolua.type must return the name the buffer holds at that moment.